Several source files each put their private helpers in a namespace called `detail`, with an anonymous namespace inside it. This file keeps `bars`, `item`, `at` and `singleRecord` there, and the conversion desk code keeps its own `at` and `split` under the same `tb::detail` name. When these sources are compiled together in one translation unit, the same-named helpers clash and the build fails. Each file's helpers should stay private to that file and never collide with another file's, while basket replies keep exactly the same behaviour.

`basketReply` reads `TransCode`, `NoOfOrders` and up to five `OrderData` legs. It turns each leg into a one-order request for `OrderDesk`, swapping the scrip field (4 for a 311 modify, 3 otherwise) for a token. It then joins the per-leg replies with `~`. It leans on four helpers in `tb::detail::(anonymous)`. The conversion desk source declares `tb::detail::(anonymous)` too, with its own `at(const std::vector<std::string>&, size_t)`. Separately that is harmless, because each anonymous namespace belongs to its own translation unit. Once the sources share one unit, probably through a unity or jumbo build, the anonymous namespaces of the same enclosing `tb::detail` become one. The two `at` definitions then redefine each other.

Marking the helpers `static` or renaming single functions would not fix this. `static` still collides in a shared unit, and chasing names one at a time leaves the shared `detail` bucket waiting to clash on the next helper someone adds. I want each file to own its namespace, so I name it after the file's role: `basket_desk_detail` here. The matching renames go in the other files: `basket_request_detail`, `conversion_desk_detail` and `security_requests_detail`. I keep the inner anonymous namespace so the helpers still have internal linkage in a normal build. Every qualified call in `basketReply` must follow the rename, including the fallback reply `9999|1|0|0|Invalid basket leg` and the final `at(f, 0) + "||" + ...` assembly. I still need to search the project for any other `detail::` users and confirm that no header or other source relies on these helpers by the old name.

Behaviour must not change. This is only a rename: the leg limit of five, the modify-leg field choice, the `tokenOf` fallback to 0, and the `~` separator all stay as they are.

A test should compile these sources together in one translation unit and check that it builds. It should also pin `basketReply` output for a normal leg, a 311 modify leg, an empty leg that gives the invalid-leg reply, and a count above five, which must stop after five legs.